When the eggtimer process is ended by the session or a termination signal instead of by the user quitting, it dies abruptly. Whatever it shows on the desktop may not be taken back, so windows or tray items can linger. A signalled end should wind down like a normal quit.

Right now main sets up the QApplication, names it with nameApplication, loads and checks the window, hands it to the controller and runs the event loop until the user quits. The header comment already says nothing is saved at quitting. A termination signal from the session bypasses the event loop entirely. Qt's cleanup never runs, so destructors that remove what the program put on the desktop are skipped. I want such signals turned into an ordinary application quit, so the loop returns and teardown happens as it does after a user quit.

I'll put this in a small platform/qt helper, quitOnTerminationSignals, next to AppIdentity. That keeps main free of signal plumbing. It should be called right after the QApplication exists, because the quit must target that instance. Inside a signal handler only async-signal-safe work is allowed, so the helper probably has to hand the signal over to the event loop, for example through a self-pipe or a socket notifier, rather than calling quit directly. The two ends needing care are a signal arriving before the loop starts and a second signal arriving during teardown. A test should send SIGTERM to a running instance and check that the process exits normally and that the destructors have run.